The job properties Extents panel shows "-0.000" for a job cut at Z 0, and for tiny negative values that round to zero. The preview keeps a cut's Z negated, so this happens on ordinary jobs. Any length that rounds to zero should display as an unsigned "0.000".

Today Length formats every value with fmt's "{:8.3f}". That format keeps the sign of negative zero, and it also keeps the sign of a small negative value such as -0.0004 that rounds to zero at three decimals. The preview stores a cut's Z negated, so a job cut at Z 0 ends up with zMin of -0.0 and prints "  -0.000". Total Depth is probably derived from the Z extents, so rounding residue can leave it with a sign too. I could adjust the sign where the preview negates Z, but that would not cover rounding leftovers, and every length row goes through Length anyway. So I am fixing it in Length: if std::fabs(value) < 0.0005, I format 0.0 instead. That is exactly the range that would round to 0.000, and 0.0005 itself still rounds normally. This needs <cmath>.

The test sets zMin to -0.0f and zMax to -0.0004f. It checks that the Z Axis row reads "   0.000" in both columns and that Total Depth reads "   0.000", with no minus sign anywhere.